The preview tests do not reliably check what they claim. The expected line for a new file in an existing folder lacks the "File " prefix that the other "does not exist" lines carry. Files planted directly in the backup target are written through a helper that is probably meant for paths relative to the temporary folder, not full target paths. The abort test sets the abort flag on the very first event pump, so it may stop the run before the change check begins. The tests should express the real report texts and trigger abort during the comparison itself.

The table-driven test in PreviewTest builds each case from a name, a change callback, the expected preview lines, and the changed and extra counts. Each callback currently takes a `PreviewTest &`, and the `src`/`dst` helpers take the fixture as an argument too, so every entry reads `t.temp...`, `t.sourceFile(...)` or `src(*this, ...)`. Nothing here needs that indirection. The cases are built inside the test body, where `this` is the fixture, so callbacks and helpers that capture `this` say the same thing with far less noise. The loop then just calls `c.change()` after each `SetUp()`.

The first case's expected text is also wrong. Every other "missing" line in the table starts with "File " or "Directory ". The new-file case expects the bare source path followed by " does not exist on target (read time or size failed)". Exact lines are compared unless they end in "*", so this entry cannot match a report that follows the same pattern as the others. I'll prefix it with "File " so it agrees with the texts the compare step produces.

Several tests plant files in the target with `temp.writeFile(targetFile(...))`. Everywhere else, `temp.writeFile` gets paths like "source/...", which suggests it resolves its argument relative to the temporary folder. Handing it the full path from `targetFile` is probably not what it is meant for. The fixture now has a static `writeAt(path, content)` that creates the parent folders and writes at exactly the given path, and returns the path as `temp.writeFile` does. I'll use it for the stray-folder case in the table and in `CancelLeavesTheTargetUntouched`. The copy-step and sync tests make the same substitution. Source files can stay on `temp.writeFile` because their paths really are relative.

The abort test sets `state.abort` on every `onProcessEvents` call. That stops the run at the first pump, which may fall during list generation rather than during the change check. The test then asserts "..change(s) check interrupted by user." and "..error(s) on checking changed files.", so it only proves what it claims if the abort lands inside the comparison. The compare step shows progress on the step bar as "b of count". I'll make the callback set the flag only when `host.captions[RecordingHost::index(RunHost::Bar::Step)]` contains " of ". This pins the abort to the comparison phase without depending on how many pumps happen before it. One edge case: if some earlier step also used " of " in its step caption, the abort would come too early again. The expected messages would then fail loudly rather than pass by accident, which is acceptable.

This matters more now because the compare step reports the item's own folder as "Directory <root> missing from target" on a first run and counts it as changed. Otherwise files directly in the source would never look changed. Around that work, the backup-run expectations move to one differing file plus that preview line, and a `PrintTo` for `QString` makes mismatch output readable. The table cases recreate the item folder via `SetUp()` before each change, so they should not see the root line. I still need to check that the target root exists at that point in every case.

What the tests should pin down: each kind of difference yields exactly its expected lines, with "*" used only where a timestamp appears. The changed and extra counts match, and a one-second time difference at equal size is not reported. Cancel leaves both the new source file and the stray target file as they were. An abort during the comparison makes the check fail with both messages while the run continues without changes.